When a block is written, the status line says only "「ブロック挿入」で配置できます：" followed by the block name. It does not say where the file went, so users cannot find the DXF. The line should name the block and its folder, with the home folder shortened to "~". Hovering over the line should show the file's full path.

Today ShowBuildOutcome joins kStatusPlaced, a full-width colon and outcome.blockName. That text points users to "ブロック挿入" but never says where the block lives on disk. The block is written under Info().Root() / "blocks" as blockName plus ".dxf", so I can build both the folder and the full path from what the dialog already holds. Many dialog tests format the status by hand, which is brittle. So I want one shared helper, PlacedStatus, that builds the text from the name and the folder and can be used by the dialog and every test. The message itself becomes "ブロックを書き出しました", which says that a file was written.

A long path would crowd the status line. So the line shows the name and a folder shortened with "~" under HOME. It must not match a sibling such as "/home/user2", and it should handle a trailing slash and a missing HOME. The exact path goes in a tooltip on runStatusId_. Tests should check the status text and the tooltip. The tooltip should clear once the line is set to different text, which probably depends on how the control's SetText behaves and needs a look.